The program's help only works when the file store carries help content, or when a Portuguese HTML file sits beside the executable. Otherwise the help button just opens a website. The Portuguese and English help pages should always be written into the data folder and opened locally, so help works offline and the first-run setup creates it.

Right now CompInicialConfig::CriarAjuda starts with escrito set to false. It only saves the store's extra help items (kItemAjuda, kItemAjudaCont) that are present and have a positive size. So a store with no help content writes nothing, and Config/NewHelp probably never gets marked. The real help pages now come from built-in resources through qv::utilities::CriarAjuda. That function writes pt/index.html and en/index.html under the data folder's help directory with owner-only permissions. The setup step should call it first and use its result as the starting value of escrito. The store items then still get added on top with the same OR. The header comment needs to say this, and it should drop the claim that a store without help writes nothing. I also need the include for utilities/Help.h.

I'm not copying the resource-writing code into this step. The help button path (ConteudoAjudaExecute) already rebuilds the pages if the index is missing, and both callers should share one writer. A test should check that after setup both index files exist, the help folder stays private, and NewHelp gets "21" even when the store has no help items.